The material window changes figures that the user never touched. A figure is shown rounded to seven significant digits, so a value such as 12345678 shows as "1,234568E+07", and pressing save without editing stores a different number. A figure kept more precisely in the database is also cut down on every save. Editing should show each figure exactly enough to read back as itself, and leave any figure the user did not change as it was. The window should also refuse a material code that holds a control or invisible character, since such a code can never be found again.

Today `figureText` formats each stored figure with `conv::singleText`, the general form with 7 significant digits. `storeMaterial` then parses every figure box with `conv::parseSingle` and writes whatever number comes back. So a value that needs more than seven digits changes on a save with no edit. Any stored value that is not exactly a single also loses precision on each save, because it goes through the box and back. The root cause is that the display text does not round-trip.

I will show figures with `conv::shortestSingleText`, the shortest text that reads back as the same float. Non-finite values still fall back to `singleText`. That alone fixes values that are true singles. For the field that holds something finer, I also skip the write when editing and the box text still equals `figureText` of the stored field. The field then stays byte-for-byte as it was, not re-rounded to a float.

When adding, there is no stored figure to compare with, so every box is parsed as before. A null field shows an empty box and an empty box matches it, so the field is left alone. That agrees with the existing rule that a box without a number changes nothing. The comparison reads `rs.field` before that same field is set, so it sees the stored value.

`Command7_Click` should also stop before saving when the trimmed code holds a control or format character, such as a TAB, a line break, U+200B or U+FEFF. It should show `material::invisibleCharacterReason()` in an exclamation box. The helper lives with the other material rules so other windows can refuse such codes too.

Tests should pin down three things. Saving 12345678 or 40.8 unedited keeps the value exactly. A finer stored value survives an unedited save. A code with a TAB is refused, with the message, and nothing is written.